MIDI output to hardware devices is silently lost on Linux. A kernel client's port, such as snd-seq-midi or a USB MIDI device, opens its device for output only for a subscriber and drops events sent to it otherwise, so our direct sends never reach the device. Sending to a device's destination should work. The test simulator should behave the same way so tests catch the problem.

Today the backend interface has connectSource and disconnectSource for input ports, but nothing that subscribes an output port to a destination. send just delivers a packet from an output port to a destination. The ALSA kernel ports drop events that do not come from a subscriber, so device output is lost. I'm adding connectDestination and disconnectDestination to the backend interface, implemented in the ALSA backend with snd_seq_connect_to and snd_seq_disconnect_to. A connect failure logs a warning. A disconnect failure logs only at debug, because the subscription is already gone once the destination's port has gone. The device port then follows its bound endpoints, connecting the new one and disconnecting the old.

SimulatedMIDISystem has to model this too, or tests pass against behaviour the kernel does not have. In its header I'm documenting that addDevice's destination takes packets only from output ports connected to it; others are refused and not recorded. Plain destinations, virtual ones included, still accept packets from any port. I'm also declaring the two overrides and a writersOf query beside readersOf. The writers map must be cleared when an endpoint is removed or a port disposed. Tests should check that an unconnected send to a device destination is not recorded, that the same send is recorded after connectDestination, and that writersOf reports the connection.